When an MP3 begins with something other than audio (an ID3v2 tag, for example a large cover picture, a RIFF header, or junk), the reported length and percentage seeks are computed from byte 0 of the file. Seeks can then land inside the picture, where bytes may look like frame headers, and the length comes out too long. Length, seek targets and the frame estimate should all count from the first audio frame.

At the moment the length estimate, `EstimatedFrames`, and both seek-target functions use `stream_.Size()` as the audio size. The offsets they produce start at zero: the Xing TOC offset is `toc[p] * bytes / 256`, and the fallback is `bytes * p / 100`. A 400 KB cover tag therefore inflates the byte count by that amount, and a 50% seek lands well short of the true midpoint, possibly inside the PNG. Xing data describes the stream from the Xing frame on, so both the TOC and the byte count need the first frame's offset added.

My plan is to record that offset the first time a header is found after open. I will split `ReadHeader` into a wrapper around a `FindHeader` helper. When the result is nonzero and no start is known yet, the wrapper records the read offset minus 4. `ResetForOpen` clears this state. Because the state persists across seeks, seeking to 0% lands on the first frame found instead of rehunting through wrappers. The existing tests' expected counters and frame starts need updating to match: the counter after seeking to the start now reads 1 instead of 2. I also need a new test with a lame-encoded file carrying large cover art. It should pin down `AudioStart`, the length, and the landing of a 50% seek.